The main window builds and wires its 22 toolbar buttons itself, and the code for them is spread out. Icons, the two-row grid, accessible names, descriptions, tool tips and colours all live in the window class, and the click connections are split across several wiring functions. This makes the window hard to read and the bar hard to change. The button strip should be a self-contained piece that the window only places, colours and listens to for which button was pressed. What users see and what screen readers and tests find must not change.

Today buildControls creates picButton as a bare QWidget and fills it through makeButton, which builds a CommandButton with a theme icon and a resource fallback, a 16-pixel icon, no focus, and a size of kButtonSize square. It lines the 22 buttons up from one array, 11 to a row, starting 2 pixels in. A parallel array of Japanese names sets their accessible names. forEachButtonTip pairs each button with a tip string: the tips are always set as accessible descriptions, and set as tool tips only when Options.ToolTipText() is 1. RefreshColor paints picButton and then every child QToolButton it finds. Clicks are wired in wireEvents, and also in wireLibrary and wirePlayback, one connect per button. Play, pause and stop get their menu actions through setCommand in buildMenus. The header carries 22 member pointers as a result, and only the bar needs them.

The problem is not a bug. The window knows every detail of a strip of buttons whose only job is to say "this one was pressed". Any change to the bar touches the window's construction, menus, colour code, three wiring functions and the header.

I will move all of that into its own widget. It is built with the client and the button size, and it owns the icons, grid, names and tips. It offers setCommands for the three action-driven buttons, showToolTips for the setting, setColors taking the body back and fore colours plus the button back and text colours, and one clicked signal carrying a Button enum. In frmMain, picButton_Click switches on that enum and calls the existing handlers: SearchList for Search, cmdShuffle_Click, cmdLyric_Click and so on. The code also suggests keeping per-button signals, or keeping the connects but reaching through picButton->cmdX. That would leave the window depending on every button pointer, which is exactly what I want to stop. One signal with an enum keeps the mapping in one readable place. Play, pause and stop stay on their QActions, so the switch has no cases for them. I should check that the bar never emits clicked for those three, and that the switch compiles without warnings about unhandled values.

Other things must change too. The header swaps the 22 pointers for a single ButtonBar* and includes the bar's header in place of CommandButton.h, and makeButton and forEachButtonTip go away. wireLibrary and wirePlayback lose their button connects but keep the menu ones. The event-filter loop in wireEvents now mixes a ButtonBar* with other widget pointers, so the brace list needs explicit QWidget* casts. The test accessor now reaches buttons as picButton->cmdX, so those members must be reachable from it; that needs a look in the bar's header. While I am in Form_Load, I will replace the old step-number comments with ones that say what each block does. DrawPlayNumber and DrawRepeatMode will take PlayCount and RepeatMode from Options.SongsToPlay() and Options.Repeat() in place of uint8_t casts.

For edge cases: SetToolTips still returns early unless the setting is 1, so tips must not appear otherwise, while accessible descriptions must still be set. RefreshColor calls DrawPlayNumber and DrawRepeatMode again after painting, so the typed calls have to work there as well as at start-up.

Tests should pin down five things. Clicking each of the 19 non-action buttons runs its handler. Play, pause and stop still trigger mnuPlay, mnuPause and mnuStop. Every button keeps its accessible name and description. Tool tips appear only when ToolTipText is 1. After RefreshColor, the bar and its buttons carry the configured colours.